The NAT command's parameter block keeps its text fields (command, subcommand, action, service-set name, interface name, NAT pool) behind a wrapper of its own. That wrapper has its own get, set and equals calls. The softwire family reads the same kind of field through a different helper. Every family should set, read and compare these fields the same way, so the shared walk and action code can take them without per-family adapters. Behaviour must not change. Action selection and the debug trace must work exactly as they do now, including when a field is unset.

Today nat_choose_action matches each selection row by action when one is already set. Otherwise it matches by subcommand, using the field's equals method. It then records the row's action with set. nat_trace_params calls get on each text field and passes the result through vorel_str_or_null. Other NAT code follows the same pattern: the filter parser calls set, and the run-action code calls get and equals. The softwire code reads its fields through sw_text. So one concept has two spellings, and the common pic_walk and loop builders receive strings produced in different ways.

I want the text fields to behave like plain assignable values. A common reader returns the raw, possibly null string, and a common comparison helper replaces equals. I'll use these in the NAT and softwire code alike rather than give the softwire helper NAT overloads. The boolean tests in use today, such as checking whether an action or service-set name is present, must still work. I still need to check that assigning a row's action string or an argv value has the right lifetime for the new field type.

The null cases need care. When no action is set, selection falls back to the subcommand. The comparison must treat an unset field as not matching rather than dereferencing it. The trace must still go through vorel_str_or_null so unset fields print without crashing. A test should pin down both: selection by action and by subcommand, and trace output with some fields unset.